The card set dialog's background image has "Previous" and "Next" plates baked in. They show even when there are only a few card sets and no page buttons appear, which leaves empty plates on screen. Those plates should appear only when the page buttons do.

The image generator draws the card set dialog with a panel and three plates along the bottom: one at x 110, one at 230 and one at 490. The first two sit under "Previous" and "Next". The dialog probably hides those buttons when all sets fit on one page, but the plates are part of the static background, so they stay. I plan to drop those two plates from the generated image and keep only the "Cancel" plate. Then, in CardsDialog, I will have m_previous and m_next draw their own backgrounds by calling SetBackgroundHidden(false). That way each plate hides and shows with its button.

There is an ordering catch. BaseDialog::Show(true) shows every child, so in Show it has to run before ShowPage. That lets ShowPage hide whichever page buttons the current page does not use. A test should open the dialog with few sets and check that no page plate shows, then open it with many sets and check that the plates appear.